Importing a video into the library isn't robust enough. If the app quits mid-copy, a half-copied video can be left sitting in the library folder for good. Nothing tells the interface that a copy is still running. Importing the same video twice has to give a second, separately named episode beside the first.

Deleting an episode can also fail silently. When the Trash can't be used, the user should see that the episode stayed where it was. Each of these behaviours needs tests that pin it down, so users never lose or mistake work.

The import path is moving to a staging step: a copy is filled in a hidden folder at the top of the library, named with an ".importing-" prefix, and only becomes an episode once complete. The existing test already checks that a real video becomes a working episode and that a missing file gives "nowhere.mp4 is missing." with no extra episode. I want to extend that same test rather than write a new fixture. It should import the same video-30.mp4 a second time, expect the folder to be named "Video 30 2", and list the library root. The listing must be exactly "Video 30" and "Video 30 2", sorted, so that any leftover staging folder fails the test. I sort because directory order is not guaranteed, which is why the file needs <algorithm>.

Cleanup of interrupted imports is the subtle part. A staging folder left by a quit mid-copy should be removed when the model is built at launch, and only then. A rescan while running must not delete a folder another import is filling. I'll seed the root with an ".importing-1234" folder holding a partial source.mp4, plus two decoys. One is a plain file named ".importing-notes.txt". The other is a nested ".importing-inside" under an ordinary episode folder. After makeModel the staging folder should be gone and both decoys intact, so the sweep is limited to top-level directories. Then I'll write a fresh ".importing-5678", call reloadEpisodes, and check it survives. That is the distinction between launch and rescan I most need to hold.

The interface needs to know when copies are in flight, so the model exposes importsRunning with an importsRunningChanged signal. The check starts newEpisode on the library video and expects the count to be 1 straight away. It then waits up to 5000 ms for the callback, expects 0, and expects exactly two change signals. Exactly two guards against noisy re-emission and against a path that forgets to decrement. The extended import test also checks importsRunning is back to 0 after the three imports, including the failed missing-file one. So the counter probably needs to come down on every exit path.

For deletion, the trash move can fail. The code then has to leave the episode folder and its project.json in place, keep the episode in the list, and set episodeProblemText. The text should contain "couldn't be moved to the Trash". The simplest way I can see to force a refusal is a TrashPlace whose data folder lies beneath a plain file, so no trash directory can be created. I'll stream the actual problem text on failure so a wording mismatch is easy to read.

I'm not testing by mocking the filesystem or a trash interface. Real directories under the test place exercise the actual copy, rename and sweep code, and the fixtures already build such roots. The cost is that the import tests wait on real copies. The 5000 ms bound mirrors what the surrounding tests allow.

Other pieces must line up. The model needs the staging logic, the launch-time sweep kept out of reloadEpisodes, the counter and its signal, and the error message on a failed delete. The naming for duplicates needs to produce "Video 30 2". Whether the UI binds to importsRunning yet still needs a look.